Several test sources do not match the project's automatic formatting style. Running the formatter over them today produces a large set of changes: long data rows are wrapped by hand, concatenated byte literals share a line, a lambda and a one-line slot are laid out differently, and an include list is out of order. This noise shows up in every later change that touches these tests and hides the real edits. The tests should be brought into the formatter's layout so a formatting pass leaves them untouched, with no change to what any test checks.

The data functions in this memory-image test build their rows with long chains of `<<` operators. Some rows are wrapped by hand at arbitrary points, some are left very long, and the byte images are often written as several adjacent string literals on one line, such as "T\x03" "a\x00" "b\x00\x04". The other test files touched at the same time show the same kinds of drift: one has a hand-broken `connect` call, one has a multi-line `cleanup()` body, one has a lambda with its brace on the call line, and one lists QComboBox before QCheckBox. None of this is a fault in behaviour. It is layout that the configured formatter, probably a clang-format setup, would rewrite differently.

The fix is to take the formatter's output as it is, not to rearrange the rows by taste. I could re-wrap the rows by hand to look tidier. That would still leave them differing from the tool, and the next formatting run would churn them again. So I let the style decide. It breaks between adjacent string literals, putting each fragment on its own line aligned under the first. It joins rows that fit within the column limit, puts lambda braces on their own lines, collapses the one-statement `cleanup()` onto one line, and sorts the includes.

The one thing that must not happen is for adjacent literals to be merged into one. They are split on purpose. In "A\x03" "B", joining the two would make the hex escape swallow the following letter, and the bytes would silently change. The same risk applies to "T\x03" followed by "a\x00" and to "a\x00" followed by "b\x00". The formatter only moves the fragments onto separate lines and keeps each one intact, which is fine. I still read every reflowed `bytes(...)` call to confirm that the fragments are unchanged and in the same order. The explicit length arguments (9, 12, 15, 22 and so on) must stay exactly as they were, because those lengths include the embedded zero bytes.

A few other spots need a glance. One row's line starting `QList<VaultTab>{{QChar(0xFEFF)…` only changes its indentation so that it lines up under the `<<` of its row. The long `parseMemoryImage` call in `parseReplacesEveryTab` gets its second argument moved to a new line. The `roundTripKeepsEveryCharacter` record has its field list re-wrapped so that the URL and the multi-line note now sit together on the second line. None of these changes an expression. In the other files, the `setNextAnswer` lambda and the `QCOMPARE` on `toRecords` are only re-wrapped.

Nothing outside the formatting should change. No row names, expected values, capacities such as `PAYLOAD_CAPACITY - 9` or literal counts like 130938 change. No test functions are added or removed. Row names have to stay byte-for-byte the same, because QTest identifies data rows by those strings.

For checking, there is no new test to write. The test to trust is the existing suite, which should pass with the same rows and the same outcomes as before. Alongside it, a formatter run in check mode over these files should report nothing left to change. If any row fails after the reflow, the likely cause is a literal that was joined or split differently, and I would look there first.